The Debt Reduction page says nothing about a deferred-interest promotion. Today someone with a 0 % store card whose deferred interest will be charged back, if the balance is not cleared by the promo end date, sees no warning anywhere on the page. The page should show a plain sentence for each such debt: the debt's name, the amount charged, the month it is charged under minimum payments, and the month by which it must be paid off. The sentence sits between the figures and the charts. It is read in full by screen readers and never clipped. Plans without such a promotion must look exactly as they do now.

The page test covers the figures and the focus frame, but nothing on the page speaks about promotions. I want a label, lblPromotions, that sits under lytTop and above lytBottom. It is filled in by UpdateDataLabels and hidden when it has nothing to say. The Each Debt tab of the payoff comparison is getting the same sentence in lblDebtsNote, and a test checks that the two texts match. So the wording should come from one shared place rather than being built twice.

The sentence is about minimum payments. Under the plan the debt is paid off in time, so only the minimum-payment schedule incurs the charge. The test inserts a 24 % 'Store Card' loan with a 0 % deferred promotion ending 2026-11-01 into saved plan 2. Avalanche puts that loan first, so the expected text says 102.00 is charged in December 2026 under minimum payments unless paid off by November 2026. Keeping this a QLabel, not a bespoke painted widget, lets the accessible Name be the text itself. The label has to wrap, and the layout must give it its heightForWidth, or longer names and larger fonts will clip it. The fonts test with three sentences covers that case.

The test should pin four things. First, the label is hidden on the plain plan. Second, it shows the exact sentence once the debt is inserted and the session is touched with TPlanSession::Debts. Third, the accessible interface reports that sentence, the label's height is at least heightForWidth, and it lies between lytTop and lytBottom. Fourth, after the debt is deleted and the session touched again, the label is hidden and a grab of lytDebtReduction matches the image taken before. That last comparison is the strongest check that an empty label leaves no stray spacing in the layout. I fix the layout at 830 by 520 and wait for exposure so both grabs are taken at the same size.